The screenshot tools for the settings, servers, home, auth and onboarding screens each carry their own copy of the same setup. Each one checks the output-folder argument, loads the app's main QML, waits for the window and the home route, saves PNGs, and some also search the item tree by name. These copies have already drifted apart: one tree search tolerates a null root and another does not. I want every tool to share one implementation of this setup, so that a fix or a new tool only touches one place. The file names they write must stay exactly the same.

Today the settings screenshot tool's main does everything itself. It rejects any argument count other than 2 with a usage message and exit code 2. It creates the output folder with mkpath and returns 1 if that fails. It attaches the registry to the engine, loads qrc:/OrvaneVpn/Main.qml and casts the first root object to a QQuickWindow. It waits for the window to be exposed, then waits up to 10000 ms for the router to reach /home. Each shot is written with grabWindow().save() to settings-<state>-<width>.png, and a failed save is logged. The settingsPage and rateRow items are found with a local recursive findItem.

The servers, home, auth and onboarding tools repeat nearly the same steps, with small differences. The servers tool's itemNamed returns the root early when it is null, while the settings findItem would dereference a null root. The auth tool resized to 800×760 between exposure and the home wait. The home tool resized between the two waits. None of these differences looks intentional, and that is the cost of copying.

I plan to pull the shared steps into one header used by all the tools. screenshots::outputFolder will handle the argument check and the folder, returning an optional QDir. screenshots::openApp will attach, load and wait, returning the window or null after logging. screenshots::save will take a base name, write the PNG and log on failure. For finding items, each tool will build a WindowDriver on the window and call item(name) or item(name, root). That replaces both findItem and itemNamed, and probably matches how the other tooling already looks items up; I still need to check that item accepts a null root the way itemNamed did. I prefer this to a base class that every tool inherits. The tools differ in their services, including ScriptedService, SettingsApp and a registry built by hand, so free functions over a registry and an engine fit all of them.

There are a few edge cases. Resizing now happens only after openApp has already seen /home. Auth already resizes per width before each shot, and home and servers resize right after opening, so the resize no longer sits between exposure and the home wait. In servers, ready() becomes simply "window is non-null", since openApp only returns a window once home is reached. The exit code changes when the folder cannot be created: every tool will now return 2 whenever outputFolder fails, where before that case returned 1. The names passed to save drop the .png, so save must add it to keep the existing file names.

To test this, run each tool with no argument and with an unwritable path, and check for a non-zero exit. Then run each with a fresh folder and confirm the same set of files appears, for example settings-<state>-600.png, -800 and -1200. The onboarding tool's screenOf helper also needs a look, to see whether it should move onto the driver.